When a find window's query fails to open, the frame always refills the results (leaving them empty) and says nothing. Some modules need to show "查找失败！" first, and some need to show it and keep the rows already listed. Some modules also need memory trimmed when their find window closes. Modules need a way to declare both behaviours.

Today 查找窗口_条件改变 binds 记录集1, calls open with the bound query, and ignores the result. It then runs 查找窗口_填充结果 regardless, so a failed query quietly leaves an empty list. The find settings in FindWindowValues hold only the title, size and criteria. A module has no place to say how a failure should look or whether closing the window should trim the working set.

I'm adding a three-way enum to FindWindowValues rather than two booleans. Keeping rows without reporting makes no sense, and Empty as the default keeps the silent behaviour for every existing module. I'm also adding a trimOnClose flag that defaults to false.

The dialog then checks open's result. On failure it shows the Stop box unless the setting is Empty, and it refills unless the setting is ReportAndKeep. A new destructor calls 通用_整理内存 when the module asks for it.

Tests should cover all three failure modes: whether a message appears, and whether the rows are cleared or kept. They should also check the trim when the window closes.